The test that checks that a picture is shown after a full decode covers baseline JPEGs, PNG and greyscale, but never a progressive JPEG. Progressive JPEGs are common in real photos and decode differently, with coefficients buffered before any pixels appear. Please cover that case so a regression in showing them is caught.

The data function for shownAsFullDecodeShowsIt builds its rows with the encode helper, which takes a format and a quality. That helper has no way to ask for progressive output, so every JPEG row is baseline. I would rather not widen the helper for a single case. Instead I build this one row inline: I write the photoLike 1280x720 image into a QBuffer through a QImageWriter with quality 85 and setProgressiveScanWrite(true). This needs the QImageWriter include. I believe QBuffer is already available to the file because the helper probably uses it, but I should confirm that.

The progressive flag is only a hint. A JPEG plugin could ignore it and quietly produce baseline output, and then the row would prove nothing. So besides checking that the write succeeds, I check that the bytes contain the SOF2 marker FF C2, which confirms the output really is progressive. The row goes next to the other 1280x720 cases. The test body stays unchanged: it should still show that the fully decoded picture ends up displayed.